Rule ids are capped at 18, and a learned or new rule takes the lowest free "clean" id among 7–11 and 13–18. Once those fill up, nothing more can be added. Ids should run up to 9999, and new rules should start above the original table, at 19 or higher.

Today LearnRule and the rules window both pick the id with LowestFreeCleanRuleId. That function takes the lowest clean id in the small 1-to-18 range. In this test's setup, 7 to 13 are taken or cleaned, so the learned rule gets 14. That is a gap between the original rules, and the whole range runs out quickly. I am replacing the choice with NewRuleId, which takes the first free id from 19 upward. Only 1 to 6 and 12 need site clean-up checks. Starting at 19 keeps new rules clear of them instead of squeezing into gaps among them.

Other code still assumes 18 rows. The saved-rules reload must walk the ids each table actually holds, and must also handle rules that were removed. The hint and message texts need the new bound. A tree item that used 19 as an "outside" id now has to use 10000. This test should pin that the learned rule gets 19 and that probing 19 returns the same posts.